The downloads window has several rough edges for keyboard users and for people on desktops with no file handler. When opening a finished file or its folder fails, nothing happens and the user gets no hint. The row menu can only be reached with the mouse or a dedicated Menu key, which many keyboards lack. Esc does not close the window. Tab gets trapped moving cell by cell inside the table. Two downloads of the same sound also cannot be told apart. The window should say where the file is when it cannot open it, work fully from the keyboard, and show each row's file name.

Today openSelected and openSelectedFolders call m_opener directly with a file URL and throw away the boolean it returns. The default opener wraps QDesktopServices::openUrl, which reports false when no handler exists. The offscreen test platform is one such case. So a failed open is silent, and the user can't tell whether anything happened or where the file lives. I want one helper, open(path), that both callers go through. It checks the result and, on failure, shows the native-separator path in a label under the table so the user can open it by hand. The label is plain text, word-wrapped and selectable by mouse, so the path can be copied. A later successful open hides it again, so a stale message doesn't linger. Opening several selected files means the last one's outcome wins, and that seems acceptable.

The message is user-facing, so it must carry the real path and not a URL. Tests can then check that the label's text ends with QDir::toNativeSeparators of the file path, and later of the folder path after the folder button. The test fixture needs a way to leave the desktop opener in place. Making makeWindow take an optional bool does that, and the test gets three rows: an opener that succeeds, an opener that refuses, and no test opener, which leaves the desktop's own.

For the keyboard, the view already uses a custom context menu policy, so the Menu key works through customContextMenuRequested. Shift+F10 doesn't. I'll add a window-level QAction with that shortcut in WidgetWithChildrenShortcut context, the same way m_remove is registered, so it fires while focus is anywhere in the window. The action calls showMenuAtCurrentRow. That method needs a position. I prefer the current index if its row is selected, and otherwise fall back to the first selected row. If nothing is selected, no menu appears, because a menu of disabled actions helps nobody. The point passed is the visualRect's centre in viewport coordinates, which is presumably what showContextMenu already expects from customContextMenuRequested. I should confirm how it maps the point.

Esc closing the window goes in keyPressEvent, and only with no modifiers so other combinations still reach the base class. Tab key navigation in the table is on by default, which traps Tab among the cells. Turning it off sends Tab on to the buttons, while the arrows still move between rows. The header comment should list Shift+F10 and Esc alongside Delete and Enter.

The model gains a FileColumn showing the saved or intended file name, because two downloads of one sound differ only there. The window must give that column a width. I'll rebalance the rest: the singer column goes from 120 to 100, speed from 90 to 80, and state from 130 to 150. The new file column takes 150. The window widens from 760 to 860 so the stretched name column doesn't shrink.

Tests should cover the open-failure label across the three opener cases, and a data-driven key test. It should check that Menu and Shift+F10 open the menu with a row selected, that Esc closes the window, that Return opens the file, and that Tab leaves the table.